User-facing messages in the horizon editing code, and in the other main-window commands, are chosen through a positional helper that takes the Russian text and then the English text. Nothing marks which argument is which language, so a swapped or mistranslated pair is easy to write and hard to spot in review. Each message should carry its language explicitly and still show the same text as before.

Right now this file includes the shared texts header and calls byLanguage(language, russian, english) in three places. One is the empty-horizons check in on_edit_horizons_triggered. Another is the empty-density-grid check there. The third is the GridMismatch branch after apply_brush in editHorizonGauss. Which text is Russian depends only on argument order. I'm moving these calls to the tagged bilingual type from common, built as BilingualText(Russian(...), English(...)) and resolved with .in(language). That way a wrong order shows up in review, and the wrapper types should probably make it a compile error. I could add comments or keep the positional helper with named locals, but neither ties a language to its string. The texts stay exactly as they are, so what users see doesn't change.

The same switch has to happen in every file that includes the old header: the formula handling, the regularizer builders and the cube reader/writer. After that, the old header can probably go, but I still need to check whether anything else uses it. Where .arg() follows, it has to apply to the resolved QString, after .in(). A test should pin down that .in() returns the Russian text for the Russian setting and the English text otherwise, matching what byLanguage did, and that %1 placeholders survive.